The program always comes up in Japanese: menus, message-box buttons, the file dialog and number formatting all stay Japanese whatever language the desktop uses. An English translation of the program's texts already exists but never shows. The interface should follow the desktop's language the way other desktop programs do, reading the usual locale environment variables with gettext's precedence: Japanese on a Japanese desktop and under a C or POSIX locale, English everywhere else. Players who don't read Japanese currently get an interface they cannot use, even though the English texts are there.

Today start-up calls `platform::setUpJapaneseUi`, which sets the default locale to Japanese/Japan, loads `qtbase_ja` from Qt's translations path and picks a Japanese font. Nothing looks at the environment. The test file already checks that `:/i18n/quavinto_en.qm` loads and translates "ゲーム開始" to "Start game", so the English texts exist but are never installed.

I want the choice itself to be a pure function of four byte strings: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That keeps it testable with a data table instead of setting and restoring process environment in the test. A thin `uiLanguageFromEnvironment` reads them with `qgetenv`. I could lean on `QLocale::system()` instead, but that hides LANGUAGE and the C-locale rule, and I'd have no way to feed it cases. The setup becomes `setUpUi(app, language)`. I keep `setUpJapaneseUi` as an inline wrapper so any remaining callers still build, and `main` switches to the environment-driven call. For English, I load only our `.qm`, because Qt's own texts are already English. I keep the desktop's locale for numbers when the desktop is English, and fall back to en_US otherwise.

The precedence follows gettext. The first non-empty value of LC_ALL, LC_MESSAGES and LANG names the locale. An empty or C/POSIX locale means Japanese, and LANGUAGE is ignored then, which is what gettext does. Otherwise I walk LANGUAGE's colon-separated entries, skip empty ones, and take the first language we have. If none match, the locale decides, and anything unknown becomes English. Names are reduced to their language code by cutting at `_`, `.` and `@`, so "ja", "ja_JP.UTF-8" and "en_GB@euro" are all recognised. For C-likeness I accept "C", "POSIX", and names starting with "C." or "C@".

The test should pin each rule with one row. It needs rows where nothing is set and where LANG is C or C.UTF-8. It needs LC_ALL=POSIX overriding both LANGUAGE=en and an English LANG. It needs Japanese, English and German desktops, with German proving that an unknown language gives English. Further rows should check LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE over the locale. One more checks that LANGUAGE's first known entry wins in "fr:ja_JP:en". The last is "fr:de" with a Japanese LANG, which falls through to the locale. The test compares only Japanese versus not, which is enough with two languages.

The test now includes `platform/UiSetup.h`, so the test target probably needs the platform source, or the library containing it, linked in; I still need to check the build files for that. Any other callers of `setUpJapaneseUi` also want a look, to decide whether they should keep forcing Japanese.